Stored text fields sometimes contain control characters such as tabs, CR/LF, DEL or C1 codes, from files written elsewhere or damaged. In the expiry list and in the grids these characters break rows onto extra lines or draw oddly. They should be drawn as single blanks, so each row keeps one line's height and its columns. The stored text must stay unchanged for quick find, printing and editing.

Today a string that reaches a list row or a grid cell is drawn exactly as stored. A "\r\n" or "\n" inside a name or a reason therefore makes the row taller or splits it, and a tab or DEL shows up as something strange. I want one text helper next to Trim that the display paths can share: the grid model's DisplayRole, the expiry list's painted line, and probably other views too. The helper turns each code unit below U+0020, and each one from U+007F through U+009F, into exactly one blank. Collapsing or dropping them would change the string's length and shift columns, so the length has to stay the same. A CR/LF pair becomes two blanks, not one. The EditRole, Cella, Riga and the data used for find and print keep the stored characters.

The test should pin down several things. A literal containing NUL must be built through a u16string_view so it is not cut off. U+0020, U+007E, U+00A0 and U+20AC must stay as they are. The size of the result must equal the size of the input. Plain text and an empty string must pass through unchanged. In the tests for the other views, the drawing with control characters must match a drawing of the same text with blanks.